`spindisk boot` only accepts .65d images. Users who have written an HFE file with `spindisk hfe` cannot boot-test that file directly. It matters because the HFE output is what goes to real drives and emulators. Booting should also accept HFE files like the ones `spindisk hfe` writes, and the usage text should say so.

Today the BOOT_USAGE string describes IMAGE only generically. It says the command boots it from reset on a simulated OSI machine with a 6502, 6821 PIA, 6850 ACIA and a drive that turns in emulated time. It then reports start time and per-track pages, addresses, revolutions, overrun losses and read-back errors. What actually gets fed to the drive is probably a .65d track image. I want boot to also take the HFE files that `spindisk hfe` produces. Then the flux-level encoding that ends up on hardware gets exercised by the same simulated boot.

The loading and format detection live elsewhere and still need a look. I probably want detection by content rather than extension. The help text must state plainly that both formats work, so I am rewrapping the opening sentence to name .65d and HFE. A test should boot the same disk once as .65d and once as its HFE export, and check that the reports match.